The "Communicating with transceiver, please wait..." window is only a bare modeless widget. Nothing keeps it above other windows or centres it over the main window. Esc does not dismiss it. If the link drops while a query is outstanding, it stays up until some reply handler happens to unload it. It should behave as a proper busy strip: borderless, centred over the main window, kept on top while the link is up, and gone on Esc or a lost link. Each showing should be a freshly loaded window. The "please wait" window must keep its current behaviour, where closing it by hand cancels the exit.

Today MainForm holds two unique_ptrs, m_waitForm and m_pleaseWait, and creates each lazily in GetWaitForm and GetPleaseWait. When GetPleaseWait builds its window, it also wires OnUserClose to clear m_link.Dialogue.ClosingDown. UnloadWaitForm closes and resets the wait form. IsWaitFormLoaded and IsPleaseWaitLoaded are inline null checks in the header. WaitForm itself is a plain QWidget that takes only a parent, so it knows nothing about the link and cannot get rid of itself.

The new WaitForm has to unload itself from its own ProgTimer_Timer when the link is down, and from keyPressEvent on Esc. Only the owner can really unload it, by dropping the pointer so the next showing gets a fresh instance. So the window needs an unload callback that points back at its holder. It also needs the Foundation and the main window to centre over, because it now derives from CaptionedWindow. Threading all of that through MainForm's lazy getters would bloat MainForm further. Instead I'm moving both busy windows into one holder, BusyWindows, built from m_foundation, m_link and this. Each window sits in a slot with get, isLoaded, loaded and unload. That slot's unload is exactly the callback WaitForm needs. The ClosingDown wiring for PleaseWait should probably move into the holder as well, so it is not lost when MainForm stops building the window.

MainForm keeps its public surface. GetWaitForm, IsWaitFormLoaded, GetPleaseWait, IsPleaseWaitLoaded, UnloadWaitForm, IsPleaseWaitVisible, HidePleaseWait and UnloadMainForm all delegate to the slots. The loaded-checks move out of line because BusyWindows is only forward-declared in the header. I'm also adding a Busy() accessor for callers that want the holder directly. The holder is created right after BuildControls in the constructor, and it must exist before anything can call the getters.

The tricky case is a window unloading itself from inside its own timer slot or key handler. If the slot's unload destroys the object immediately, the handler would return into a deleted object. How the holder releases the window, and whether the timer is stopped before that, still needs a careful look. WaitForm's contract also says the timer stays stopped once the link is down, so a later tick must not act on a half-gone window. The constructor changed, so every other place that builds a WaitForm with just a parent needs updating too.

Tests should pin several things down. Esc on the wait form leaves IsWaitFormLoaded false. A ProgTimer_Timer tick with the link down hides and unloads the window and leaves ProgTimer stopped. GetWaitForm after an unload yields a new instance. Closing the please-wait window by hand still clears ClosingDown. HidePleaseWait and UnloadMainForm must do nothing harmful when the please-wait window was never loaded.